The benchmark and the tests reach straight into TJpegRecover's internal fields, such as the frame size, the MCU dimensions, the MCUs per row and the table pointer. Callers should read the frame geometry and the tables through the engine's public interface instead, so that the engine's internals can change without breaking the code that uses them.

The rebuild benchmark works out the MCU row count and the total MCU count by reading Engine.FHeight, Engine.FMcuHeight and Engine.FMcusPerRow directly. The test files do the same for width, blocks per component and MCU size, and they pass *Engine.FTables to LoadStreamTables. Those fields are the engine's private state. As long as outside code touches them, the engine cannot be encapsulated, and any change to its layout breaks every caller.

I am grouping the geometry into a TFrameGeometry value that Engine.Frame() returns, and exposing Tables() as a reference. One snapshot per call site reads better than a separate accessor for each field, and it fits the way the tests check several fields together. In the benchmark I take one copy of Frame and keep the same ceiling division, so Rows and Mcus come out as before. I also need to add a using-declaration for TFrameGeometry. The existing geometry tests already cover these values, including the failed-header case where Width and Height are kept while McusPerRow is reset to 1.